The library is gaining image exports such as KAVORIN_SignDataToBMP, but old-type (page-encoded) signatures need an 8-byte master key from the installation's configuration, and nothing reads it today. Without it those signatures cannot be rendered. Missing or malformed configuration should mean "no key", not a failure.

Today this file's helpers cover INI strings, port name formatting and TestOpenPort. Nothing supplies the master key that the signature-to-bitmap path will need for old-type data. I am adding ReadOldTypeMasterKey, declared next to TestOpenPort in the header. It reads the first line of signpad/old_type_master_key under KAVORIN_CONFIG_DIR, falling back to /etc/kavorin when that variable is unset or empty. I am not reusing ReadIniString because the key is raw bytes, so I open the file in binary mode and take the line as it is.

Edge cases: a CRLF-terminated line loses its trailing '\r'. A missing file gives an empty read. Any length other than 8 returns an empty string, which callers treat as "none configured". Tests should point KAVORIN_CONFIG_DIR at a temp directory and check four cases: an exact 8-byte line, the same line with CRLF, 7- and 9-byte lines returning empty, and an absent file returning empty.